The access specifiers in the TiKnob class declaration sit flush against the left margin, which breaks the indentation style used elsewhere in the codebase. They should be indented two spaces, so the header reads like the other class declarations and stays clean under the project's formatter.

In TiKnob, `public:`, `protected:` and `private:` start at column zero, while the members under them are indented four spaces. The project style seems to want access specifiers at two spaces, halfway between the class keyword and the members. That matches a formatter setting of AccessModifierOffset -2 with an indent width of 4. Probably other headers already follow it, or a formatter pass has just been run over them, so this file stands out.

The fix is whitespace only. I am shifting the three specifiers to two spaces and leaving every declaration, the Q_OBJECT macro, the overrides and the inline accessors like Dragging() and RotationStartDegrees() untouched. There is nothing to test at runtime, because the compiled output does not change. The only check worth making is that the formatter reports the file as clean afterwards. Other headers may need the same treatment, and I still need to look at them rather than assume.